On 32-bit x86 builds without SSE2, compiled with GCC 12, the greyscale output of MixBytes is wrong: the per-pixel averaging gives incorrect grey values. Other targets are fine. The same correct result is wanted on every target and compiler, since wrong pixels are silently produced.

MixBytes adds each pixel's channels into a 16-bit sum, divides that sum by three, and then copies the quotient into the three grey bytes. The division goes through Div3Narrow, which I take to be a 16-bit multiply-and-shift form. GCC 12 auto-vectorises that loop. Where no SSE2 is present, it emulates the vectors in general-purpose registers, and the code it emits for the 16-bit form is wrong. The sums loop and the packing loop seem fine. The bad results come from the divide step.

I'll switch the call to Div3, which uses a 32-bit product, and cast the result back to uint16_t. That avoids the pattern the compiler gets wrong. I'm not using pragmas or restricting the build flags, because those would be fragile and specific to one compiler. I'll add a comment explaining why, so nobody "optimises" it back to the narrow form. I still need to check that Div3 is exact over the full range of sum, which is at most three times 255. A test should run MixBytes on inputs covering every channel sum and compare the output against plain division by three, including on a no-SSE2 32-bit build.